Shared headers live in the wrong places. The command ids and pane bars sit under the app layer, options sit under app, and foundation is one flat folder. Lower layers therefore reach up into app. Move these headers into homes that match their layers, and keep everything building and the tests passing.

This test for the drive table controller pulls in several headers. It includes app/Options.h, app/ui/CommandIds.h and app/ui/PaneBars.h, plus flat foundation headers: ErrorReport, ItemMenuEntries, Settings and TempDataFolder. The controller sits in lists, so including app headers points the dependency the wrong way. The command ids and pane bars belong with commandbars, and the options deserve their own options module. Foundation splits by concern into desktop, errors, files, formats and settings. I move the files rather than adding forwarding headers. Forwarding shims would keep the old upward paths alive and hide the layering problem I'm trying to remove.

Every includer has to follow the move: this test, the controllers, MainBars, MainCommands and the other GUI tests. Lists/SizeUnits also moves to grid. I keep the include blocks sorted alphabetically. There is no behaviour change, so the check is that the whole tree compiles and the existing tests still pass.